The gallery capture of the response window only records the design that comes from the results window. The response window now lets the user pick the exact design of the same kind. That view should also appear in the saved gallery, so it can be reviewed and any regression in it can be noticed.

At present, SaveResponse saves the results window under the name plus "_results". It then clicks CmdResponse, finds the FrmResponse form, and saves it under the plain name before unloading all forms. FrmResponse is gaining a CmbDesign combo box that chooses between the results-window design and the exact design of the same response. FrmFiltrItog now passes response_ to Open so the exact design matches the filter kind. Nothing in the gallery exercises the second choice yet.

My plan is to keep the existing save as it is, so current gallery names stay stable. After that save, I set CmbDesign to index 1 and save a second image with an "_exact" suffix. I assume index 1 is the exact entry, and the ordering in FrmResponse still needs a check. I also need to confirm that setCurrentIndex actually triggers CmbDesign_Click, which depends on how the signal is wired. When there is no exact design, the window should probably show exactError_, and that view is worth capturing as well. The test should pin down both images per response: the default design and the exact one. This file also needs the QComboBox include.